The SQLite engine code repeats the same pattern in several places. It sets a temporary state, such as a progress handler or a cache size, runs some work, and then undoes that state inside a hand-written try/catch that rethrows. Prepare-and-bind logic is also duplicated in the database layer. On top of that, the engine carries a "highest RecordNo" query inside its bulk word-indexing description, although this query does not depend on the engine at all. This is a tidy-up: behaviour should stay the same, with less duplicated cleanup code and the bulk writer owning its own query.

Right now `whileRunning` installs an SQLite progress handler and `readingMuch` raises `PRAGMA cache_size`. Each then calls `work()` inside a try block. The catch-all restores the earlier state and rethrows, and a second copy of the restore call runs on the normal path. I plan to replace both with `qScopeGuard`, which runs the restore lambda when the scope ends, whether by return or by exception. It is a Qt facility, so it needs the `QScopeGuard` include. The order of events stays the same, with restore running after `work()`. One thing I still need to check: the `readingMuch` restore builds a `QSqlQuery` and calls `exec`. If that could ever throw while an exception is already unwinding, the program would terminate. The lambda ignores the result of `exec`, so I expect it does not throw, but I should confirm.

The `highestRecordNo` member of `WordIndexing` is really just `SELECT max({RecordNo}) FROM {table}`. Nothing in that text is specific to SQLite. So I will drop the field from the struct and from `SqliteEngine::bulkWordIndexing`, and have `BulkWriter::highestRecordNo` build the statement itself from `table_.name`. Its handling of an empty table is unchanged: a NULL result still maps to `std::numeric_limits<qint64>::min()`. One difference to note: the comment on the field said "none: NULL", and the writer now runs the query whatever the engine returns. Other engines that override `bulkWordIndexing` probably set the field too, so they need a look.

In `Database`, the re-prepare path after a lost connection copies both the prepare and the binding code. I will move the prepare into a `prepareOn` helper and the binding into a local lambda. Tests should cover three things: an exception thrown from `work()` still clears the progress handler and restores `cache_size`, the highest RecordNo is correct for both empty and filled tables, and prepared statements rebind correctly after a reconnect.